The demo clock's step (the five-frame mean that smooths a stall) only happens inside the full frame function. Anything that just needs to follow the clock must therefore run a whole frame with drawing suppressed. The step should be usable on its own and match playback exactly.

Today render_frame begins by moving DemoClock on by the mean duration of the last five frames, read from FrameHistory[0] against `now`. It then shifts FrameHistory down and stores `now` in slot 4, and only after that enables culling and clears ParameterBlock. Code that only wants the clock, such as a timeline survey or a checkpoint replay, probably ends up calling render_frame with a do-nothing draw seam. That drags GL state and parameter setup along and ties clock-only work to a GL context.

I am moving those three statements, unchanged, into a function of their own, declared in the header next to render_frame, and making render_frame call it first. The alternative of a flag on render_frame would keep clock logic and drawing tangled. Splitting them keeps a single definition of the step, so a survey cannot drift from playback. The arithmetic and its order must stay identical, because checkpoints saved from one path are restored into the other. A test should pin down that stepping the clock alone over a sequence of times, including a stall, leaves DemoClock and FrameHistory exactly as render_frame does.